Comparing two inventory databases fails today when one was written under schema version 1. The comparison rejects any database whose version differs from the current schema version, so an older inventory cannot be compared with a newer one. Version 2 only added things to version 1, and the comparison reads only what both versions hold. A version 1 database should therefore be accepted and compare exactly as its version 2 counterpart would. Without this, every existing older inventory has to be rebuilt before it can be compared.

The comparison reads the version from each attached database and requires it to equal InventorySchemaVersion(). Anything else is reported as "not an inventory database of schema version N". A version 1 file is still a valid inventory, though. Version 2 added the expansions table, the availability_by_zone view, the zones_expansion index, a description column on races, and several columns on zones. The comparison probably queries none of these, so refusing version 1 is stricter than it needs to be. I should still check that the kViews queries touch none of the additions.

I plan to accept a range rather than one exact value. The lower bound is the oldest version the comparison can read, and the upper bound stays the current schema version, so a database newer than this code is still refused. The error message has to name that range instead of a single number. I considered migrating old databases on the fly, but the files are attached read-only and nothing needs to be upgraded just to read them, so widening the check is enough. Versions below 1 and above the current one must keep failing.

The test builds a version 1 database from an existing version 2 fixture. It drops the view, index, table and columns that version 2 added, then sets user_version to 1. The test must establish three things: the version 1 copy compares the same as its source, it compares as differing against the later database, and that report is byte-for-byte equal to the report from comparing the version 2 original against the same later database.